The partitioned batch that groups table operations by part uses too much memory on very large tables. It gives every part its own buffer, and the number of parts grows with the table, so a table of hundreds of millions of slots buffers about a twentieth of its own size. The buffers together should stay within a fixed, modest budget, whatever the table size. Batching should still work beyond that budget, just less finely. The part count is also off when the slot count is not a power of two, and should follow the table's real size.

Today `PartitionedBatch` takes its part count from `partitioned::part_bits`, which splits the table into parts of `1 << Table::kPartSlotsLog2` slots. It allocates `parts_ * capacity_` items, where `capacity_` is at least `kMinBuffer`. Buffer memory is therefore linear in the table size, and for huge tables that is a lot of memory spent only on staging. `part_bits` also has a flaw: it uses `std::countr_zero` on the slot count. That is right only for powers of two. An odd slot count gives zero part bits, a single part, and other sizes give too few. Switching to `bit_width - 1`, the floor of log2, makes parts "about" the intended size for any slot count.

For the memory, I add a total buffer budget of 32 MiB. A small helper starts from the wanted bit count and lowers it until `(1 << bits) * capacity_ * sizeof(Item)` fits. It stops at zero bits, so even if one part's buffer were over budget there is still one part, never an underflow. I considered shrinking the per-part capacity instead. But below `kMinBuffer` a buffer is no better than a plain prefetched batch, so cutting the part count is the right lever. Once the count is capped, each part is bigger than a cache. Warming it with `warm_part` would only evict useful lines, so I warm only when `bits_` equals the wanted count. The prefetch pipeline of `kDepth` lookups still runs, so items in a capped part are still applied together and prefetched.

The constructor now computes `bits_` from `capacity_`. Members initialize in declaration order, so `capacity_` has to move ahead of `bits_`. I also store `wanted_bits_`, because the flush needs it to decide about warming. `parts_`, `items_` and `fill_` follow `bits_` as before. The callers and the `Table` interface (`slot_count`, `kPartSlotsLog2`, `kBufferLog2`, `warm_part`, `prefetch`) stay as they are. Larger references, as the wider index variants in other files suggest, are probably what makes the cap matter now.

Tests should pin down a few things. `part_bits` should give the floor of log2 minus the part size for non-power-of-two counts, and 0 for counts at or below one part. `budget_part_bits` should return the wanted bits unchanged when they fit. It should return the largest count within the budget when they don't, and 0 when a single part is over budget. A capped batch should still apply every item exactly once, and a small table should behave exactly as before.